Helper function names in the program start-up and command-line code are inconsistent. Accessors such as configFile() and installPath() and the member commandLine_ use lower camel case, while helpers such as OptionValue, ResolveConfigFile, TrimControls, FolderPart, UnquotedFileName and RunRegisterQuillmark use upper camel case. From a name alone, a reader cannot tell a small helper from one of the program's established routines like ImportPrefsXML or ParseParam. The helpers should follow one lower-camel-case convention across the project, with no change in behaviour.

Today FormCreate connects the event log, builds the log file name from ProgramFileName(), parses each command-line argument through ParseParam, and imports the configuration file that ResolveConfigFile produces. ParseParam stores the values that OptionValue extracts from the raw command line. ResolveConfigFile strips quotes with UnquotedFileName and, when the name has no folder, prefixes it with the folder of InstallPath via FolderPart and WithFinalBackslash. All of this works. The problem is only that the helper names are capitalised like the established routines, while the class's accessors are not.

The cause is that helpers were named with the same convention as the routines they sit beside. I want a simple rule: helpers written for this code use lower camel case. The event-style and established entry points keep their current names, including FormCreate, FormDestroy, ParseParam, ImportConfigFile, ImportPrefsXML, AppendLogLine, ReplaceAll and GetEventLogFileName. On that rule, OptionValue, ResolveConfigFile and RunRegisterQuillmark in this file become optionValue, resolveConfigFile and runRegisterQuillmark. The same applies to the helpers they call: connectEventLog, programFileName, trimControls, unquotedFileName, folderPart, withFinalBackslash and startGlobals.

The code suggests two alternatives, and I reject both. Keeping old-name aliases or forwarding wrappers for a transition period would leave two spellings alive and defeat the point. Renaming only this file would break every caller. So I rename the declarations and every call site together. That means the class header, the path-parts header (which also carries folderOfPath), the import header (which also carries readPrefsXML, binaryTooLargeText and showImportMessage), and the event-log source with its anonymous-namespace helpers loggingOn, debugLoggingOn, defaultTimeFormat, questionEnding and showWriteFailure. Comments that name a renamed function, such as the one in the import header referring to pathValueEntry, should follow too. The headers declaring connectEventLog, startGlobals and trimControls still need a look so they match. platform::runApplication must call runRegisterQuillmark, and the comment about the program entry should stay accurate.

Collisions are the edge case to watch. The member ConfigFile already sits beside the accessor configFile(), and a new resolveConfigFile or optionValue must not clash with any member or local name. Because a mistake in a rename would almost always show up as a compile or link error rather than a silent change, building the whole project is the main check. I also need to confirm that no function is looked up by its spelled name anywhere, which probably none is.

The tests should keep pinning the unchanged behaviour under the new names. The command-line table test should still compare installPath() with trimControls of the expected text and resolveConfigFile() with the expected resolved path. The path-parts tests should still check folderPart, folderOfPath and withFinalBackslash against the same cases, including the drive-relative "C:x" folder and empty text becoming a lone backslash.